When a handled exception is reported, the stack walk uses the saved stack copy even if that copy belongs to another thread or to an earlier raise. The trace can then show frames that belong to a different exception. The unhandled path already checks for this. Both paths should use the copy only when it matches the current thread and raise site.

Right now `RaiseSnapshot::facts()` hands out the owner thread, the raise address, `stackStart_` and the buffer, and each caller decides whether the copy fits. `ExceptionManager` compares the thread id and a raise site it computes itself, using the same minus-5 rule as `take`. `ReportHandled` skips the check entirely and always points `stackCursor`/`stackTop` at the buffer. The cause is that the matching rule lives in the callers, and one of them forgot it. I'll move the decision into the snapshot. It gets one query that takes the address and the library-raise flag, does the thread and site comparison under the lock, and returns only bytes and a size, or nothing. The minus-5 adjustment goes into a single private helper that both `take` and the query use, so the two can't drift apart. `stackStart_` is no longer needed.

On the request side, a small helper sets the cursor and top only when there are bytes. Without a match, the walk falls back to the defaults. One thing differs from `ExceptionManager`'s old check: it also required a nonzero size, and the new query doesn't test that. If `size_` can be 0 while the buffer exists, cursor and top would end up equal, so that case still needs a look. Tests should pin down that a copy from another thread, or from a different raise address, is not used in either reporting path, and that a library raise matches at address minus 5.